The kernel test fixture resets the core's shared state, meaning the year buffers, the scratch day, the loaded employee and year, and the employment, CAO and work-period tables. That reset is built into the fixture's setup, so other fixtures cannot reuse it. A new fixture that tests the year-buffer save against the demo database needs the same wipe before and after each test. The wipe should be callable on its own so the two cannot drift apart.

Right now the fixture's SetUp resets the globals inline. It clears the holiday year and mask and sets the working-year bounds to 2008. It then clears DagKladRecord, JaarDagen, JaarDagenOrigineel and JaarDagenReserve, zeroes GeladenWerknemernummer and GeladenJaar, resets JaarDagenHouder, and empties AanstellingTabel, JaarAanstellingTabel, CaoLijstTabel and Werkperioden along with their counters. The demo-database fixture opens the central data module in the demo's last year, which it reads from the database rather than using 2008. So it must not inherit the 2008 working year or the holiday reset. It does need everything from DagKladRecord onward, so a test that loads a year for one employee does not leak a "loaded" state into the next test.

I'll move the buffer and table part into a free inline function in the header, next to T, so the other fixture can call it without deriving from this fixture. The working-year and holiday lines stay in SetUp because they are specific to this fixture. Copying the lines into the new fixture would also work, but the two lists would drift as soon as another global is added. The kernel tests should behave exactly as before since the same statements still run in the same order. The demo fixture's tests pin the function down: after a load they expect JaarDagenGeladen true and JaarDagenOrigineel equal to JaarDagen, and a clean teardown keeps the next test from starting with a stale loaded year.